The alarm manager window only holds the alarm list. Nothing ever fires an alarm when it comes due, and there is nowhere to set the program's options. Users need an options page to start with the system, hide on start, pick AM/PM or 24‑hour time, repeat reminders, and turn on hourly, half‑hourly or quarter‑hourly chimes with a choice of chime sound. The choices must persist between runs, and other windows must see the current values. Due alarms must open a reminder. An error while closing should leave the window open rather than losing state.

Right now TFormMain is a fixed-size dialog holding AlarmsList and a hidden Memo1 placed straight on the form, plus the AlarmStore. FormCreate is the only handler. The class owns the alarm data for the whole run, but nothing ticks, so no alarm ever fires. There are also no option controls, so settings such as time format or chimes cannot be set, stored or shared. Because this window lives for the whole run, it is the natural owner of both the scheduler and the live options. Other windows can read the options from FormMain instead of each loading the options file itself.

I'll split the form into two pages, PanelAlarms and PanelOptions, each under a teal title strip. The existing list and memo move onto the alarms page. The options page gets the autorun and autohide checkboxes, the AM/PM vs 24‑hour radios, the repeat checkbox, and the chime group: an enable box, three interval radios and a cbChime combo. The chime names live in one static ChimeNames list, and a sound file is always "sound/" + name + ".wav". The radio sets go into QButtonGroups so the page can read and set them as a single value. Showing "none selected" in an exclusive group needs exclusivity switched off briefly. I'll keep that in a small helper rather than scattering it around.

For scheduling I'll use a QTimer with a 100 ms interval whose handler, TimerTimer, runs inside Guarded, as FormCreate already does. Firing goes through FireAlarm, which opens the reminder and waits until it closes. An AlarmPass member probably keeps track of the current pass, so an alarm doesn't refire on every tick while its reminder is open. That needs checking against how AlarmPass is defined. Options move through OptionsFromPage and ShowOptions, with LoadOptions and SaveOptions handling the file. Keeping conversion separate from storage keeps the page and the file format apart. chkAutoRunClick probably needs to act right away through the autorun support rather than wait for a save. Overriding done lets FormClose run and, if it reports an error, stop the window from closing. A showEvent override drives FormShow, presumably where autohide and the options display are applied.

Tests should check the following. OptionsFromPage after ShowOptions returns the same options, including the case where no interval radio is selected. A save followed by a load preserves every field. Each chime name maps to the expected file path. A due alarm opens exactly one reminder. A failing FormClose leaves the dialog visible.